Reading a script reports the wrong reason when it fails. If a folder on the path cannot be entered, the error says the file is missing. Pointing it at a pipe or device can hang forever. The error reported should be the real cause, and only regular files should be opened.

Right now ReadScriptText checks wxDirExists and then wxFile::Exists. If a check fails, it passes EISDIR or ENOENT to fail. Both helpers only answer yes or no, so when the real cause is a permission error on a parent directory, the caller still gets ENOENT. wxFile::Exists also gives no sign that the path is a FIFO or device, so file.Open goes ahead and may block. I plan to call wxStat once and use its result for every decision. A failed stat passes errno straight to fail. The fail lambda already turns a zero code into EIO. S_ISDIR still gives EISDIR, and anything that is not S_ISREG gives ENOENT, which keeps it out of Open. For that I need <sys/stat.h> and <wx/filefn.h>.

A symlink to a regular file still works, because stat follows links. A dangling symlink reports stat's own errno. Tests should check that a directory gives EISDIR, that a missing file gives ENOENT, that a path under an unreadable directory gives EACCES rather than ENOENT, and that a FIFO returns at once instead of hanging.